Today the file reader can only read a file up to the size limit set for fare tables. Other files, probably small ones such as the saved selection, need their own smaller limit. Callers should be able to pick a limit while table loading keeps working as before.

At present readFileBytes checks the file's size against kMaxTableFileBytes in three places. It checks the fstat size first, then checks again while the buffer grows (the grow step is capped at that limit plus one), and once more after the read loop, because a file can grow after fstat. That one constant fits fare tables. A caller that wants a tighter cap for some other file cannot ask for one, so it has to copy the read loop or accept a table-sized buffer. I will add a maxBytes parameter that defaults to kMaxTableFileBytes, so existing callers such as loadTableFile need no changes, and use it in all three checks.

I will also note in the comment what the function already does: only a regular file is read, links are followed, and a pipe or device fails at once as CannotOpen with kNotARegularFile. Tests should cover a file of exactly maxBytes, which loads, and one byte more, which gives TooLarge. A file that grows during the read should also give TooLarge and leave bytes empty.